When a document is open and the user copies some text to hear it, the copy cannot be read without disturbing the document. Reading a copy today means replacing what the session reads, so the document's place is lost. Afterwards the document is no longer what the session follows. The wanted behaviour is this. A copied text is read aloud in place of the document, without being shown. The document stays open and its place is kept. When the copy has been heard or stopped, the session goes back to the document and offers to continue from the kept place. Listeners also need to know whether a reading ended by being stopped or by reaching its end.

Right now `setDocument` is the only way to point the session at a text. It disconnects the old text-change connection, stores the document, file and title, and recomputes. To read a copy, the caller would have to hand over a new document, and the open one would be forgotten. `readingEnded` carries nothing, so a listener cannot tell a natural end from a stop. I will split the following part of `setDocument` into a private `follow()`. `setDocument` then clears any remembered main document and calls it. `readAside()` keeps the reading place once, remembers the main document in an optional `Followed`, builds a private `QTextDocument` owned by `m_aside`, follows it, and speaks it.

The public speaking commands (`speak`, `speakFrom`, `speakRange`, `continueFromPlace`) call `backFromAside()` before they speak, except `speak` while paused, which only resumes, so any command about the document returns to it. The range speaking moves into a private `speakPart` that does not return. `backOneSentence` should use `speakPart`, because stepping back inside an aside text must stay in that text. A second `readAside` while one is in progress must not overwrite the saved main document, hence the `if (!m_main)` guard. The new aside document is assigned to `m_aside` only after following it, so the old one lives until the switch. Its ending stream holds only positions, so it can be dropped then. The main document is held by `QPointer`, so if it was deleted we simply stay put. Each stream part gets an `aside` flag, and a `m_stopping` flag records whether stop() was asked. `readingEnded(bool stopped)` can then report that, which means every connection to the old signal needs a look.

In the window, nothing in the text area should highlight words from an aside reading. The listener checks `isReadingAside()` when a reading starts. Tests should check several things. While reading aside, `isReadingAside()` is true and the title is the copied text. After it ends, the session is back on the original text with its length. The kept place is offered again exactly once. Separately, stopping during the first sentence must not offer a continue on reopening.